The flange objects that `quorvit takeoff --format json` and `quorvit identify --format json` write do not match what `quorvit lookup --format json` writes for the same catalogue row. The values are not all under the same keys or in the same JSON types, and pressure_mpa does not come out as the list's text, such as "1.0". Scripts that join the output of one command with another therefore have to special-case each one. Every flange object should hold each value that lookup writes for its row, under the same key and type, with pressure_mpa as the list shows it.

Today the JSON writer builds each line through takeoffLineJson as a QJsonObject. It turns field values into QJsonValues through jsonOf, and counts and weights into doubles through jsonOr. Nothing ties that object to what lookup writes for the row. The pressure in particular probably does not come out as the kind's list text, and a failed line has no clear rule for it. I plan to write the object's text directly: a line's pressure becomes the record's pressureText. A line with no record gets the list text when the kind lists that pressure, the text as written when it does not, and null when the text is no pressure. The catalogue values go under their catalogue keys. The row's weight goes under unit_weight_kg, because weight_kg on a take-off line is that line's own weight. The row's members are built once and cached per record.

A fixed expected snapshot would drift whenever the catalogue changes, so the command test checks each object against lookup itself instead. It runs takeoff on the good list and identify with an outside diameter of 220 and 8 holes, then requires at least three objects. For each object it calls lookup with the object's kind, its pressure_mpa read as a string, its dn and its series, and expects exit code 0. It then checks that lookup's pressure_mpa is a string, which also pins "1.0" rather than a number. Finally every key of lookup's row must equal the object's value in the same JSON type. weight_kg maps to unit_weight_kg for takeoff, and stays weight_kg for identify, which probably holds the row's own weight there.

Reading pressure_mpa with toString also catches a number slipping back in: toString would return empty and lookup would fail. Failed lines are not covered here, since the good list probably has none. The core test gains cases for them: listed, not listed, unknown kind, no pressure, and a quote in the field.